When prcImprimeDAMDFE cannot print, the text it returns after "Verifique: " is often internal English that a Brazilian user cannot act on. A wrong root element and an MDFe outside the namespace both give "Interface not supported". Running out of memory gives "std::bad_alloc", and report failures arrive in English. A common mistake, choosing the processed mdfeProc file instead of the signed MDFe, gets no hint at all. Every failure should come back as Portuguese text that names the actual cause: what the root element was, which namespace was expected, that the XML could not be read, or that memory ran out.

Today the print entry point returns the "-1 text": kFailed followed by whatever message the failure carried. The table-driven test shows the problem. A document whose root is mdfeProc and an MDFe with no namespace both expect "Interface not supported". A truncated XML is only checked to begin with kFailed and to have something after it. A std::bad_alloc expects "std::bad_alloc". The report errors, both from a running project and from a factory that cannot build one, are English sentences. The message probably comes straight from a what() somewhere below, from the XML binding or the standard library, and never gets turned into something the user can fix.

I want the test to state the messages I am aiming for, in Portuguese. The outer catch in the print path and the report layer's EReportError texts need to change with it. Those report texts should also become Portuguese, like "O relatório \"Report1\" não está no layout x." and the QApplication message. Their exact wording belongs to the report code, and this test only checks that they pass through unchanged. The std::runtime_error case ("algo falhou") and the unknown-throw case ("erro desconhecido.") stay as they are, so pass-through and the last-resort fallback keep being covered.

The wrong-document case splits into three. A processed file gets a message of its own, because picking mdfeProc instead of the signed MDFe is the mistake users really make. Any other root, which I test with an eventoMDFe, is named in the message: "seu elemento raiz é <eventoMDFe>, não <MDFe>". An MDFe outside the namespace names the namespace URI it should be in. Inspecting the root element's local name and namespace before binding is better than rewording the binding's generic failure, because that failure cannot tell these three cases apart.

The mdfeProc sample needs care to be realistic. I wrap the sample's MDFe in an mdfeProc that carries the namespace and versao="3.00", strip the xmlns from the inner MDFe so it inherits the default namespace, and add an empty protMDFe sibling. That way the test exercises the processed-file branch, not the namespace branch. Out of memory becomes "Falta memória para imprimir o DAMDFE.", which means bad_alloc has to be caught before the general std::exception handler, since otherwise its what() would win.

For malformed XML the parser's own detail, such as its line or column, is worth keeping, but its wording is not mine to pin down. So the message there is a known Portuguese opening, "O arquivo não pôde ser lido como XML: ", followed by whatever the parser says. To check that, I widen the "..." convention in the test. A message that ends in "..." now means a prefix. The expected start is kFailed plus the message without its last three characters. The result must begin with that start and be strictly longer than it, so an empty detail also fails. The comment on the Case field has to describe this new meaning.

With these changes, the test fixes each failure's full text exactly, except the parse error, which it fixes by prefix. The rodo and infModal cases already expect Portuguese and stay as they are. The factory test checks the new Portuguese QApplication text end to end.